Editable controls have no idea of a selection or caret. The only way to change their text is to set it whole, and typing or backspace always act at the end. Real edit fields behave differently. Focusing a field selects all of its text, and typing, cutting and pasting replace what is selected. Views and test clients need to see the selection, and should also be able to set it, so that scripted edits match what a person would do.

At the moment a Control holds `text_` and nothing more. SetScreenText swaps the whole string for cut and paste. In EntryControl::OnKey, backspace pops the last character and printable keys are appended, so edits are pinned to the end of the text. To fix this I'm giving Control a selection: a start and an end offset in bytes, with the caret at the end. Typing, backspace and paste then all go through one operation, ReplaceSelection, which puts the new text where the selection was and leaves the caret collapsed after it. Backspace on a collapsed caret first extends the selection one byte to the left. SetScreenText goes away, and its callers probably need to change to selection-based edits.

The text can change under a stored selection, for example when Display reformats it. Because of that, the getters clamp to the text size rather than trusting the stored offsets. Select clamps `end` and orders the pair so start never exceeds end. Taking focus selects all. A Display that had everything selected keeps everything selected after reformatting. OnType puts the caret at the end. The selection also has to show up in Present and in the JSON, and it needs a way to be set from outside. Tests should cover replacing the selection, backspace at offset 0, backspace with a range selected, clamping after the text shrinks, and select-all on focus.